After switching the window's language, the journal's message lines stay in English, while their sources and the rest of the logged-in window follow the switch. I want every journal line to read in the chosen language: lines logged before the switch, lines logged after it, and all of them again when switching back to English. Server-supplied text and symbols should stay exactly as they arrived. The daily log file must still be written in English, because support reads it. Today the window is only partly translated, which looks broken to non-English users.

Right now `accountTexts` collects every table cell of the logged-in window except column 2 of the table owned by a `JournalWidget`. The comment gives the reason: the journal's messages are the log's records, written in English as the log file holds them. So `noEnglishLeftWithAnAccount` never looks at the journal's messages, English or not. I want to drop that exception so the journal's messages are checked like every other cell, and write tests that say exactly what the journal should show.

The underlying problem is probably that the journal keeps one rendered string per record, the same English text that goes to disk. Once it is formatted, nothing is left to re-translate on a `LanguageChange`. Translating at log time would be the obvious shortcut, but it fails twice. Lines logged before the switch would stay English. Switching back to English would not restore lines logged while another language was active. And the log file would get localized text, which support cannot read. So each record probably needs to keep its untranslated source text and its arguments. The journal model renders that with the current translator and re-renders it when the language changes. The log writer formats the same record with no translation.

The arguments need care. A refused trade with status 10018 carries a symbol, and that symbol must pass through untouched into "EURUSD için piyasa kapalı." or the Arabic equivalent. A refusal with status 10030 carries the server's own `msg`, here "Kapalı grup hesabı". Only the "Trade failed:" framing gets translated, and the server's words are kept verbatim in every language. The login line "5001 login to Test-Server successfully " has a trailing space in English. Going back to English must give back exactly the logged lines, so I'll compare the whole prefix of messages against the English snapshot rather than a cleaned-up version. New Turkish and Arabic strings for these messages have to be added to the translation files. The journal model and the logger probably both need a look so they share one record type.

For the tests, I'll add a `refuseTrade` helper. It pushes a response with `res_code` 7 through `session->peer` and waits on a `QSignalSpy` for `TradeClient::tradeResponseReceived`, so each line is really logged before I read the journal. A `journalMessages` helper reads column 2 of the journal's table.

`journalLinesFollowTheSwitch` is data-driven over Turkish and Arabic. It first checks that the four expected English lines exist. Then it chooses the language, flushes posted `LanguageChange` events, and checks for the translated lines. After that it logs a GBPUSD refusal and verifies the last line has the symbol and no "Market is closed". Finally it returns to English and compares against the snapshot, with the last line reading "Trade failed: Market is closed for GBPUSD.".

`logFileKeepsTheEnglish` pins down the other half. It switches to Turkish, logs a refusal, and confirms the journal shows the Turkish line. Then it polls `Logs/` plus today's date as yyyy-MM-dd with ".log" until the tab-separated "Trade Info" line holds the English text, and asserts that "piyasa kapalı" never reaches the file. Polling matters because the file write may be asynchronous. With the journal exception removed, `noEnglishLeftWithAnAccount` also becomes a broader check. It has to pass with the journal messages now included.